Every skew search now fits the page's strips to its peak. That fit is costly, and it also runs for the text beside a page's fields, whose judgement is often never read. Callers should be able to get the peak without the fit and ask for the fit only where the answer depends on it. The estimates must not change.

Today SearchSlopes finds the peak slope and then, at the same peak, builds a TStripFit over the counts. From it, it fills Fitted, Spread and Strips before setting Angle and returning. I want to split this in two. SearchSlopes stops after Angle, and its estimate's Fitted, Spread and Strips stay as they are for a page whose strips tell nothing. A separate FitStrips takes the TSearched and fills those three fields in place. To know whether there is a peak to judge, TSearched gets a Found flag. SearchSlopes sets it only on the path that reaches a peak; where it returns early without one, FitStrips does nothing.

FitStrips has no maxDrop of its own, so it works out the drop again from TSearchGrid on the counts' width and maxAngle. Estimate then calls both in turn, so its result stays the same. Leaving the fit out of SearchSlopes lets the search beside the fields skip the strips unless ReadsStrips says the answer reads them. That call still has to be wired in. A test should check that search plus fit gives the same estimate as before, and that a page with no peak keeps the empty strip fields.